Account setup always looks for, or creates, collections named "Velkor" on the server. Because of that, the integration tests against Xandikos, which gives every user the same principal, end up sharing one calendar between test cases. Setup should accept a chosen display name and keep "Velkor" as the default.

Right now setupAccount only matches a collection whose display name equals the header constant OwnCalendarName. When none matches, it creates one under the fixed path segments "velkor" and "velkor-contacts". On Xandikos every user maps to the same principal, so each test case finds the collection an earlier case created. The header's only reason to expose that constant was for tests and setup. I will replace it with a name parameter on setupAccount, defaulting to "Velkor", so existing callers keep their behaviour and the constant can be dropped.

The path segment has to be derived from the name. I will lowercase it and turn anything that isn't an ASCII letter or digit into '-'. The default then still yields "velkor" and "velkor-contacts". A name like "Velkor alice" becomes "velkor-alice". Tests should pass "Velkor " plus the user and check that each case gets its own calendar. Other uses of OwnCalendarName still need a look before I remove it.